The sync engine can now end or finish a run in ways the user never hears about clearly. It can stop because the server's certificate does not verify. It can hold back when the server reports many synced tasks as deleted at once. A busy server can ask it to wait until a certain time. It can also skip parts of the server's answers. Today the status line and the details dialog have no words for any of this. Each case needs a plain explanation, and users need to know what they can do next.

This file turns a finished run's result into words. noticesOf collects side remarks, such as tasks kept as two or tasks that did not fit. outcomeDetails switches over every Outcome and returns the long text for the details view, often through withDetail to append the HTTP status or network error. syncStatusText gives the one-line status. It shows the time for a good run, nothing for NotSetUp, and "Sync failed – see the details" for the cases that fall through to its break. The result struct is gaining BadCertificate and ManyRemoved, plus the fields wouldRemove, ignored and retryAt. None of them reaches the user yet.

Neither switch has a default, so two new enum values would leave both without handling. In outcomeDetails they would quietly return an empty string after the switch. I want explicit cases instead. BadCertificate goes through withDetail, because the engine puts the verification error into detail. The text should say that nothing was sent, and that a private certificate authority is trusted once it is in the system's certificate store, with a pointer to the README. ManyRemoved has no detail. Its text uses %n with wouldRemove so the plural comes out right. It should state that nothing was deleted on either side, and say that to remove them the user syncs in the window and chooses to remove them there. That matches the button the window adds for this outcome. In syncStatusText, both new outcomes join the failure group. ManyRemoved sits next to ListEmptied, which is its close relative, and BadCertificate goes next to ServerFailed.

The busy-server case is the subtle one. The engine maps ServerBusy onto Offline and sets retryAt only when the server gave a positive wait. So Offline's text keeps its current wording and gains a sentence only when retryAt is valid. I build that sentence in a small helper that returns either an empty string or the sentence with a leading space, so the existing text needs no condition of its own. The time should look like the status line's: hoursAndMinutes already strips seconds from the locale's short format. It is defined below outcomeDetails in the anonymous namespace, though, so I move it up. I also wrap the QLocale().toString call in a shortTime helper, which syncStatusText then uses too, leaving one formatting path.

The ignored count is a notice, not an outcome. A run can succeed while a few hrefs outside the task list, or oversized items, were skipped. It joins noticesOf with a %n plural and appears only when the count is above zero, like the didNotFit notice before it.

New tr() strings mean the translation sources probably need regenerating. Whoever maintains the other languages will also see several new entries, including plural forms.

Tests should pin these behaviours. ignored of zero adds no notice, and a positive count adds one that carries the number. Offline without retryAt reads exactly as before. Offline with a retryAt contains its hours and minutes and no seconds. ManyRemoved's details name wouldRemove. BadCertificate's details include the detail string. For both new outcomes, syncStatusText returns the failure line rather than an empty string.